The start menu offers no way to see which members' membership cards or medical certificates are about to expire. Users only find out when someone turns up with an expired document. Add a "Scadenze" entry to the menu's bottom row, next to Backup. It should open the reminders screen, where WhatsApp and e-mail reminders are sent. While that screen is open the menu should step aside, and it should come back when the screen closes. Beside the entry, the menu should show how many items are currently due, and show nothing when none are. The number has to stay current each time the menu reappears.

TfrmAvvio builds its tiles with pictureButton, and the optional ones start disabled. Backup is one of these: it is created with setEnabled(false) and only comes alive when setBackup hands it a callback. There is also returnFrom(screen), which shows the menu again when a screen it opened is closed. The reminders feature fits the same pattern. I create an "imgScadenze" tile, disabled, in the bottom row after imgBackup. Then a setReminders(screen, dueCount) call enables it and connects its click to maximise the screen and hide the menu. The call also uses returnFrom(screen) so closing the screen brings the menu back. For the icon I ask for "preferences-desktop-notification-bell" and fall back to "appointment-soon" when the theme lacks it, so the tile is not left blank.

The count needs somewhere to sit. I add a small red rounded QLabel, "lblScadenze", right after the bell. It stays hidden until there is something to show. The menu should not know how reminders are computed, so setReminders takes a std::function<int()> rather than a number or a model pointer. The menu just asks that function whenever it needs a fresh value. A fixed integer passed once would go stale: reminders get sent, members renew, the date rolls over. So showDueCount reads the function again on every showEvent, as well as once inside setReminders. Hooking showEvent also covers the return trip through returnFrom, because that path makes the menu visible again.

For edge cases: if setReminders is never called, m_dueCount is empty. showDueCount then treats the count as 0 and keeps the label hidden rather than calling an empty function. The label is shown only when due > 0. Its accessible name carries the count, so screen readers announce more than a bare number. The header needs the new method, the showEvent override, showDueCount and the m_dueCount member. The caller that builds the menu probably has to create the reminders screen and pass a counting function; that wiring still needs a look.

A test should check a few things. The bell starts disabled and becomes enabled after setReminders. Clicking it hides the menu and shows the screen, and closing the screen shows the menu again. The badge is hidden at zero and shows the right number when the count is positive. After the menu is hidden and shown, a changed count from the function appears in the badge.